The plugin command carries its own hard-coded usage text, and the top-level program carries another copy listing every command. The two can drift apart from each other and from the real options. Nothing prints one help source consistently, and there is no `ruda help` or `--help` to lean on. I want the plugin command's usage on argument errors to come from the same help text that `ruda help plugin` shows. That way the usage text is written once, and an operator who mistypes a plugin subcommand sees the same wording everywhere.

Today `RunPluginCommand` passes a file-local constant, `kUsage`, to `ArgumentError` in four places: no subcommand, an unknown subcommand, an unexpected extra argument, and a missing FILE or NAME operand. That constant is a two-line string listing add, enable, disable, reload, unload with `--yes`, and list. The top-level entry point has its own multi-command usage block containing the same two plugin lines, so any edit to the plugin syntax has to happen twice.

The project is gaining a central help module, `app/help.h`, which the entry point now uses through `RudaUsage("")` and which also backs the man page and completion. I'll route the plugin command through it with `RudaUsage("plugin")`. A small `Usage()` wrapper in the anonymous namespace keeps each call site readable. It replaces the constant, because the text now comes from a function returning a `std::string` and not from a compile-time literal. `ArgumentError` must accept that string for its usage parameter. It probably already does, since it is given string concatenations for the message, but I should confirm the parameter type. The error paths and their messages stay as they are; only where the usage text comes from changes.

Building the string per call costs nothing worth caring about, because these run only on bad input. I need to check that the help table's plugin entry actually lists all six verbs the validator accepts, including `unload NAME [--yes]`, so the shown usage doesn't shrink. Tests should pin down two things. Each of the four error paths should still exit with the argument-error status. The usage printed with them should equal what `ruda help plugin` produces, so the two cannot drift again.